Our test hosts build the Flutter plugin registrar by filling its raw fields directly: messenger, view window, one top-level window hook, and a destruction handler. That bypasses how a real engine registers window-procedure delegates and shuts down. The tests should drive a registrar that behaves like the engine's, so plugin lifecycle tests check realistic behaviour.

Today the lifecycle test reaches into the harness's registrar struct and calls its single `top_level_hook` member directly. It assumes exactly one delegate, and it works only because the harness fills `messenger` and `view_window` by hand. The other hosts follow the same pattern: the sim host, the Win32 window test and the test platform's `PostToTopLevelWindow` each guard on the hook being set, and the sim host and the Win32 window test each call `destruction_handler` themselves. I am moving all of them onto a registrar object that is built with the messenger and view window. It dispatches top-level messages through its registered delegates, hands out a ref for `StrellanPluginRegisterWithRegistrar`, and offers `ShutDown`.

In this file the harness now holds that object through a pointer. So each hook call becomes `harness.core->DispatchTopLevelMessage`. The test must keep pinning down what it already checks. The plugin's own UI message returns 0. An unrelated message such as 0x0010 returns nullopt, so the host's default handling still runs.